TCustomDADataSet and TCustomDASQL each keep their own copy of the connection-client logic. Each holds a connection_ and a registered_ pointer, has its own RegisterWith, repeats the same bookkeeping in SetConnection and CheckConnection, and unregisters by hand in its destructor. The copies have already drifted. For example, the dataset and the SQL component use different conditions for when they join a connection implicitly. We want one shared behaviour for attaching to a connection, following a disconnect, joining the used connection on demand and leaving cleanly on destruction, so both components behave the same way and stay correct.

Today the dataset keeps connection_ and registered_. SetConnection returns early only when the connection is unchanged, equals UsedConnection(), and is either null or already registered. Otherwise it calls Disconnect and unregisters from the old connection, stores the new one, and registers through RegisterWith with a callback that calls Disconnect when the connection drops. CheckConnection throws "Connection is not defined." when there is no used connection, connects it if needed, and registers against the used connection when none was set explicitly. The destructor unregisters by hand. TCustomDASQL repeats all of this, but it also skips implicit registration when it has an ownerDataSet_. That is the kind of drift I want to remove.

I'll move this into a templated TConnectionLink<Owner> member. Set(connection) does the change-or-skip and the unregistering, and returns whether anything changed. Connected() does the lookup, the "not defined" error and connecting on demand, and returns a reference. Join(connection) registers implicitly and reports whether it newly joined. I could have moved the code into a shared base class instead, but the two types already have different bases (TMemDataSet plus TDAComponent versus TDAComponent). A member also lets its own destructor handle unregistering. I declare the link last in both classes so it is destroyed first, and the component leaves its connection's clients before any other member goes. That lets me delete the manual unregister from both destructors. The link needs access to the owner's Disconnect and UsedConnection, so TCustomDASQL befriends it.

The dataset's SetConnection now calls CheckIRecordSet when a connection is set and clears the record set's connection when it is null. CheckConnection rebuilds the record set when Join succeeds or when there is no record set, and still throws if none results. A test should pin down that a dataset on an implicit connection closes when that connection disconnects. It should also check that setting the same connection twice does nothing, and that destroying a component while it is connected leaves no callback behind.